Repainting a picture spends too much time on its texts. Every TextOut, Ellipse, Polygon and Draw call on the Canvas sets up a fresh QPainter on the bitmap's image, and a typical picture writes some fifty texts, so that setup alone costs about a tenth of the repaint. Drawing should get cheaper without changing the result. Pixels drawn directly afterwards must still land on top. A copy of the bitmap's image taken mid-drawing must keep exactly what it had, and resizing must keep working.

Today TextOut, Ellipse, Polygon and Draw each build a local QPainter on bild_, call PainterVorbereiten (Draw skips it), translate by ursprung_ and let the painter end at scope exit. Line and rectangle drawing goes through Rasterzugriff, which reads bits() and writes pixels directly. Beginning a painter per call is the cost. So I want one QPainter kept alive across a run of such calls, created lazily in a Maler() helper. It resets its transform to the current ursprung_ each time, because SetzeUrsprung can change between calls and an accumulating translate would drift.

A live painter on the image conflicts with everything else that touches the pixels. Direct writes from Rasterzugriff or Rectangle's fill could be overtaken or reordered. A QImage copied while a painter is active could share data that is still being painted into. Replacing bild_ in SetzeGroesse under an open painter is invalid. So I add a const Abschliessen() that resets the painter, keeping it mutable so the const Bild() can call it. I call it at the top of Rasterzugriff, in Rectangle before its own pixel work, in SetzeGroesse before reassigning, and in both Bild() overloads. Draw now shares the prepared painter too, so it also gets PainterVorbereiten. That needs checking but probably does no harm for drawImage.

The test should take a copy after one text, then draw more text, an ellipse and a line. It should check that the copy is still a valid image with the later region untouched, that the line pixel over the ellipse is black with red beside it, and that the second text really appeared.